Constant folding in the assembler has a problem with real values too large to fit in a 64-bit integer. This applies to a real literal and to a folded real expression such as a huge product. Their integer view comes from a plain int64_t conversion, which is undefined behaviour for out-of-range values and NaN. The result can be garbage, or sanitizer builds can fail. Folding such constants should give a well-defined integer view.

EvaluateConstant fills a ConstantValue that carries both an integer and a real view. For Kind::kReal literals, and for arithmetic that ends up real, it sets the integer view with int64_t(e.real) or int64_t(rr). In C++ a double-to-integer conversion is undefined when the truncated value does not fit the target type. That covers values at or beyond about ±9.22e18, infinities, and NaN. A script can easily write such a literal or fold a product that overflows to infinity, so the assembler itself can hit undefined behaviour. The integer side already wraps explicitly through WrapAdd, so the real side should be equally well defined.

I'll add a small TruncateToInt64 helper. It returns 0 unless the value lies strictly between -2^63 and 2^63, and otherwise truncates toward zero. Writing the test as !(v > lo && v < hi) also sends NaN to 0, because every ordered comparison with NaN is false. -2^63 itself is representable and could be allowed, but excluding it keeps the check simple and only changes that one point to 0. Clamping to the limits instead of returning 0 is possible, but 0 is a neutral, predictable value. Both real call sites in EvaluateConstant should use the helper. Tests should probably fold 1e30, a negative huge value, and an overflowing product, and confirm that in-range reals like 2.9 and -2.9 still truncate to 2 and -2.